The inotify watcher source in the cdrom platform code does not follow the project's formatting style. The continuation line of the events mask is aligned under the opening expression instead of using a plain indent. Trailing comments are separated from code by two spaces instead of one. The file should match the rest of the codebase so formatter checks pass and later diffs stay clean.

The file is otherwise fine. Its behaviour is the same before and after: the EVENTS mask still ORs the same inotify flags, Drain() still runs before a new token is set up, and an IN_Q_OVERFLOW report still marks every token in m_changed as changed. What is off is only layout. The second line of the EVENTS constant is padded to line up under IN_MODIFY. The comments after Drain() and after the overflow check sit two spaces from the code. The project's formatter probably wants a fixed continuation indent and a single space before trailing comments, so this file stands out from its neighbours.

I'll just change whitespace, with no renaming or reordering, so the change is easy to review and nobody can mistake it for a behaviour change. Running the formatter over the whole file is probably the cleanest way to reach the same result, and it also catches any other spots I'd miss by hand. No test is needed. A build plus the existing watcher tests, if there are any, is enough to confirm nothing shifted.